After 设定用神 re-casts the chart with the user's roles, nothing lets us look at what the main window then shows. We want to check by eye that 图解八字 carries the new header and that 八字命盘 in 用神盘式 is coloured by the chosen roles, with 官杀 useful, 财星 favourable, 比劫 unfavourable and 印枭 enemy. After 新建, the board page should hold no chart and its lists should be empty. Pixel comparisons catch mismatches, but they cannot show a badly laid-out or half-drawn window, and a person has to see the real screens to judge that.

The screenshot test file already writes pictures into QORVEL_BUILD_DIR for people to look at, for example the hexagram block from Redt. The whole main window is never captured after a re-cast from the useful-god dialog. On the main window side, the refresh after a cast is being split out of ShowChartResult into its own ShowChartViews: the pillars, the pictures, the outside-tool exchange and the caption. The 设定用神 re-cast can probably reuse that refresh without the auto-save and without the cursor moving to the top of the text. The useful-god tests check by pixels that the labels match what the engine draws. What remains is a picture a person can inspect.

I drive the window the way a user does. I show it normal at a fixed 1366×708, type the 1949 birth, press 排盘, and set GrpShowStyle to index 3, 用神盘式. The dialog is modal, so clicking BtoYongShen blocks. I queue a QTimer::singleShot(0) first, and it works on the FrmSetYong global. It picks group 3, 2, 0 and 4 for RdoYong, RdoXi, RdoJi and RdoChou, then presses BitBtn2. The ASSERT_NE inside that lambda only leaves the lambda, but a null dialog would crash anyway, so failing loudly there is enough. I use the same role choice as the useful-god pixel test, so the screenshots match what that test checks.

After the re-cast I make sure chartCast still holds. Then I switch PageControl to page 1 (diagrams) and page 4 (board), process events so the page paints, and grab the whole window rather than a single label. That way the header, the combo boxes and the layout all appear. Each grab has to be non-null, and its save into the build folder is expected to succeed. The file names say which page each picture shows.

Next comes 新建. It asks for confirmation, so I push a true answer onto prompts before clicking BtoNew. Then chartCast must be false, and I grab the board page again. The current-case tests separately check that the flow lists are empty after 新建. This picture shows the empty state as the user sees it. The new includes bring in QButtonGroup, QComboBox, QTabWidget, QTimer, QToolButton, <utility> for the page-and-name pairs, and the dialog's header.